Generating a standards signing key must write a brand-new key file that only its owner can read. Today the platform layer can only replace files, so an existing key, or whatever a link points to, could be silently overwritten. The key command needs a create-only write.

Today the platform header offers WriteFileAtomically, which ends in ReplaceRegular. That is right for configuration files, but wrong for a key the standards keygen command creates, because it replaces whatever stands at the path. Rather than add a no-replace flag to the atomic path, I want a separate create-only call with its own outcome enum: exists, cannot create, and write failed, each meaning something different to the caller. On Linux, open with O_CREAT|O_EXCL refuses any existing name, a dangling symbolic link included, and mode 0600 covers ownerOnly. On Windows, CREATE_NEW does the same, and the directory's access rules apply instead.

A failed write, flush or close has to remove the partial file, while an existing file is never touched. Tests should pin down that an existing file keeps its bytes, that a dangling link gives kExists with no target created, that the mode is 0600 when ownerOnly is set, and that a missing directory gives kCannotCreate.